Every status query on a file re-reads its stored Windows attribute bits from the host (an extended attribute, or the store beside the files). Listing a large folder therefore costs one extra host call per entry, every time. Within watched folders, these bits should be remembered while the kernel reports no change to the entry. Results must stay correct when a file is changed, replaced or renamed.

Today DosAttributeStore::Read calls ReadAttribute on the folder fd and entry name every time, then parses the text. When the host does not support extended attributes, it falls back to ReadBeside. Folders are already watched through inotify, with an index per watch. So I can keep the bits per watch and entry name, and drop them whenever an event names the entry. For that, IN_ATTRIB has to join the folder events, and NoteChange has to clear an entry on any named event, not only on create, delete or move. A change counter per watch lets me refuse to keep a value read while an event arrived. I also check inode and birth time, so a replaced file is never served stale bits.

Some cases stay uncached. Values from the beside store are not watched, so read() sets keep only on success or ENODATA. Hard-linked files (nlink != 1) are skipped, because a change made through another name is reported to another folder. Null names and unwatched folders (-1) are read anew. Fill and StatusAt need to pass the watch and nlink down. Tests should check that setattr through another path invalidates, and that hard links are re-read.